Two problems in mod handling. First, a building's mod folder is found only when its name matches exactly. On a case-insensitive file system, a folder that differs only in letter case is the same folder, but the program does not recognise it. It then reports the mod as not current, or works on a path that is not really there. Second, removing a mod does not check that the game is still where it was at start-up, although activating a mod does. Both should behave the same way an activation does.

Today ModIsCurrent builds the assets.xml path straight from ActiveModFolder(modsDir, guid, local). It treats the mod as current only if that exact path is a file. RequireWritable checks the game executable with an inline QFileInfo test and a German DataError. RemoveMod constructs BuildingModFolders and then reads the building index, but it never checks the game at all. So if the game has moved, a removal still goes ahead against a mods directory that no longer belongs to it.

For the letter case, the other file now gives a ModsDirectoryListing. It gathers the names in the mods directory that carry the program's own prefixes, and it can resolve a path to an existing entry whose name differs only in case. BuildingModFolders already resolves its four folders this way. I switch ModIsCurrent to take the listing instead of a plain modsDir and resolve the active folder through mods.resolve(...) before going down into kAssetFolder and assets.xml. Callers then build one listing and can reuse it, rather than each check scanning a directory that may hold thousands of mods. The header comment says the active mod is found under any letter case. The callers of ModIsCurrent still need updating, and I need to look for them.

For the game check, I replace the inline test in RequireWritable with RequireGameInPlace, which ResetBuilding also calls. RemoveMod gains a gameExecutable parameter, defaulting to empty (meaning not checked), placed before the writer. It calls RequireGameInPlace right after the folder-name checks and before the index is read. Callers that pass a writer explicitly must be adjusted for the new parameter order.

Tests should pin down three things. ModIsCurrent is true when the active folder exists under a different case. RemoveMod with a missing executable throws and leaves the mod and the flag untouched. An empty executable skips the check.